A new batch from `CreateBatch` is only a bare folder with no batch file. A derived store's direct calls can then take a fresh batch named like an ID for a document. Creating a batch should leave a batch file that reads as empty and accepts keys.

Today `CQVBDEFS::CreateBatch` resolves the batch directory and just runs `mkdir` on it. Until something writes `batch.info`, nothing marks that folder as a batch. A batch named like an ID, such as "20261211", with no documents yet, looks no different from a document folder. A direct call on a folder under it could therefore treat the job root as the batch. The fix I want is for `CreateBatch` to write an empty `batch.info` right after `mkdir`. I'll open it with `O_CREAT | O_EXCL`, so I never overwrite an existing file. If the open fails, I remove the folder again so that no half-made batch is left behind.

The header comment for `CreateBatch` has to say that it now writes the empty batch file. In this file's test, after `CreateBatch(u" B2 ")`, I want to pin down three things. Connecting to the batch info file succeeds. A missing key reads as FALSE. A set key comes back through a second connection. The risk is that a zero-byte file the info format doesn't accept, on read or on write, would break every new batch.